The main window is one oversized class. Every page's widgets are members of it, with form-designer names like PageControlLeft, TabSheetPrint, TabSheetHidden, MultipleFillsLab and ThemeCombo that say little about what they are. The Home, File and Output pages should become self-contained pieces that the window hosts. The window's own members should get descriptive names. The navigation code needs to keep working against that arrangement. Tab switching, Next/Back, the output preview on the right, Ctrl+F5, Ctrl+F12 and Delete on the clues page must all behave exactly as they do now.

Right now the navigation part of MainWindow talks directly to twenty-one widget members. PageControlLeft is the workflow tab widget and PageControlRight is the right-hand stack. TabsheetHome, TabSheetSetup, TabSheetGenerate, TabSheetClues, TabSheetHidden and TabSheetPrint are the pages, and GridPage and PreviewPage are the right-hand views. When the Output tab becomes current, PageControlLeftChange switches the right side to PreviewPage and calls TabSheetPrintEnter, a MainWindow method. That ties the output page's internals to the window. The File and Home pages have the same shape.

The other files move Home, File and Output into their own classes and rename the window's remaining members with a trailing-underscore style. This navigation file has to follow. The renames are mechanical: workflowTabs_, symmetricGenerateTabs_, setupNextButton_ and the other buttons, gridPage_, rightPages_, generateDescription_, subjectCategoriesButton_, builtInListCombo_, clueTabs_ and acrossTab_. The one real design point is the output page. Since it now owns its preview widget and its on-enter behaviour, I ask it for PreviewPage() to put into rightPages_ and call its OnEntered() hook. I don't keep a window-side forwarding method for that. The Ctrl+F5 shortcut now targets diagnosticsPage_, the page object that replaces TabSheetHidden. I'd rather not keep old names as aliases, because half-renamed members are worse than either scheme.

Because outputPage_ is now an OutputPage* rather than a plain QWidget*, two spots need care. In ShowWorkflowTabs the braced list in the range-for has to deduce a single element type. Mixing QWidget* with OutputPage* won't deduce, so I cast outputPage_ to QWidget* there. The equality test page == outputPage_ compares a QWidget* with a derived pointer. That needs the complete class, so I include the home, output and diagnostics page headers. The diagnostics page's header is needed so that passing diagnosticsPage_ to setCurrentWidget converts to QWidget*, and the home page's for homePage_ in BackBtn1Click.

The behaviour has to stay identical otherwise. Leaving the clues page must still fire TabSheetCluesExit exactly once, tracked through previousLeftPage_. Entering the Generate page still refreshes the description text for the three FillSourceKind cases. Any page other than Output still puts the grid on the right. The symmetric-generate tab handler still returns early unless the main tab is current, and resets the button caption to "Subject Categories >>". Ctrl+F12 only works in freeform mode and clears the combo, refills it from ShortcutThemes and leaves no selection (index -1). Delete on the clues page still checks whether the across or down memo has focus before deleting an answer. The workflow tab widget keeps its object name "PageControlLeft" through Named. That matters if anything looks it up by name.

Elsewhere, the header has to declare the new members and forward-declare the page classes. The constructor has to build the page objects and add them as tabs. Any other file still calling TabSheetPrintEnter or using the old member names needs a sweep. The header's class comment still calls the tab widgets PageControlLeft and PageControlRight in prose, which is probably worth a later tidy.

A test should drive the window through its tabs. Selecting Output should show the output page's preview on the right and run its entry hook. Switching back should restore the grid. Next and Back on the setup and generate pages should land on the expected neighbours. Leaving Clues should trigger the exit handling. Ctrl+F5 should make the diagnostics page current. Ctrl+F12 in freeform mode should fill the combo with the shortcut themes and leave nothing selected. ShowWorkflowTabs(false) should hide Setup, Generate, Clues and Output, and leave Home alone.